Backups are written one copy at a time, but the only way to put several files in place together is to hand over every file's bytes at once. A caller has to hold everything in memory first. Each staged file also stays open until the end, so a large backup can run past the process's open-file limit. Copies should be staged as they arrive and put in place together. Nothing should be replaced or left behind if the backup is abandoned, and this must hold for hundreds of files.

Today `WriteFilesAtomic` takes a whole `std::vector<FileWrite>`. It stages each file as a temporary beside its target, then a file-local `Commit` flushes them all and renames each in order, discarding the rest on failure. On POSIX `FlushAll` runs the fsyncs on hand-rolled threads, and every descriptor stays open until that flush. So the API forces a caller who learns of files one at a time to buffer them. With enough files, the open descriptors alone can hit the usual limit of 1,024. I want an object with `Write`, `Commit` and `Count`. It should have a pimpl (`std::unique_ptr<Impl>`) so the platform `Staged` type stays out of the header, and a destructor that discards whatever was not committed.

On POSIX I cap open files at 256. Once the cap is reached, the earlier ones are flushed and closed to make room. A flush failure found then cannot throw from `Write` without breaking the "nothing renamed before Commit" promise, so I record it and let `Commit` report it. `FlushAll` becomes `FlushOpen`, which flushes only the still-open files through `ForEachIndex` and returns the first failure. On Windows, handles are not scarce, so the old commit body simply moves into the class. `WriteFileAtomic` and `WriteFilesAtomic` probably should go through the class too; that still needs a look. A test should write 600 files and check several things: none is in place before commit, `Count` and the renamed count match, the contents are right, and no temporary files remain. It should also check that an uncommitted object leaves its target untouched.